The config-text tests for the system record duplicate coverage kept elsewhere. The helper that builds the sample record turns every setting away from its default, including the plain on/off switches and simple settings, which the settings file's tests already round-trip. That makes the test slower to read, and it has to be edited for reasons unrelated to the text format. I want the sample record to keep only what this test uniquely protects: values at their limits and odd values, such as a huge memory size, a negative time scale and an impossible date. The helper's name should say so.

Today `EveryFieldChanged` builds a `CONFIG_SYSREC` with every setter called. Some values are interesting for a text round trip: `SetUseChanMask(0x3FFFF)`, `SetTotalMemSize(0xFFFFFFFF)`, `SetDataNo(0xFFFFFF)`, `SetTimeScale(-5)`, a start time with year 0 and month 13, `SetRunTime(INT32_MIN)`, and the speed tables. Others are just booleans or small settings flipped from their defaults: `SetSync(1)`, `SetStartTimer`, `SetInterval`, `SetFRecSave`, `SetVScale(2)` and the six annotation and label PSW switches. The first group checks that the writer and parser handle extremes. The second group only repeats what the settings file's tests do, and I still want to confirm that those tests really cover each of these switches before I drop them here.

I'll remove the plain switches and settings and keep the limit and odd-value setters. I'll also keep `SetMeasInfoPSW(true)`, `SetEvery`, `SetIntervalTime`, `SetFeedLen` and `SetGrid`, so that some non-default switch and setting values still go through the text. I'm renaming the helper to `FieldsAtTheirLimits` and adding a comment that says why the plain switches are left out, so nobody "fixes" the helper by adding them back. I'm not splitting it into two helpers, because both tests want the same record.

The round-trip test still compares whole records with `SameBytes`, a memcmp. So the dropped fields are still checked, just at their default values, and they must still survive write and read. The test name `SysRecRoundTripsEveryByteOfItsParameters` stays accurate because every byte is still compared. The damaged-input test builds its bad inputs by text replacement on the written output. I need to check that none of its `replace` calls looks for text that only appeared because a removed field was non-default, such as a sync or PSW line with a changed value. If one does, the replacement would silently do nothing and the test would pass for the wrong reason.

Both call sites switch to the new name. The date and time dialog tests are being trimmed in the same spirit, since cancel behaviour is covered by the timer dialog's test. What the test must still pin down is that limit values, negative numbers and an out-of-range date round-trip exactly, and that damaged input leaves the object untouched.